The report code and its text helpers do not follow the project's conventions. Free functions in the text module are named in PascalCase (Spaces, PadLeft, PadRight, PadCentre, DisplayWidth, FixedText, GeneralText, PrecisionText), while helpers in the same file such as excerpt and precisionFromItem, and functions in the report code such as tableRowSection, are camelCase. Includes are also written relative to a subdirectory rather than from the engine root. Align the names with camelCase and root every include under "engine/". Report output must not change.

The summary block builds its table rows by padding cells to display widths, and the padding is CJK-aware. It calls PadCentre, PadLeft, PadRight and Spaces from the core text module. It includes "report/summaryblock.h" and "core/text.h", so those paths are resolved relative to the engine directory itself. The text module is being renamed to camelCase (spaces, padLeft, padRight, padCentre, displayWidth, fixedText, generalText, precisionText). The headers are probably being addressed from the "engine/" root, so the old names and include paths here will stop compiling. I only need to switch the calls and the include paths. The arithmetic stays as it is: the widths 8, 6, 6 and the spacing of 2, 4, 3, 8 and 1 are unchanged.

A plain find-and-replace across the whole file is risky. PileRegister::pileName and tableKindText are already camelCase and must stay. I'll rename only the text-module calls I can see. I'll leave a compatibility alias for the old PascalCase names out, because it would keep two spellings alive. Every caller has to move at the same time: the result-file writer uses core::PadCentre and core::PadLeft, the module1 report tests use Spaces, PadLeft and DisplayWidth, and the text tests cover every helper. Any other caller of the old names or of a "core/..." or "report/..." include path still needs a search. The build setup probably has to expose the directory that contains engine as the include root.

For testing, the existing expectations should pass unchanged under the new names. padCentre("-", " ", 8) should still give "    -   ". spaces(-2) should still give an empty string. Table rows should still measure 180 columns by displayWidth. If the report line tests match byte for byte, the change is purely a rename.